When a catalogue entry or list row is refused because its name contains "#", the message still says the file cannot hold that character. That is false: "#" is allowed in the file and stands in every row between name and formula. A "#" inside a name is refused because the next reading would end the name there. Both refusals, the one on insertion and the one on saving, should name the real reason, so the user knows to change the name rather than suspect the file's character set.

Today rowNotEncodableMessage and entryNotEncodableMessage each have one wording. They take the offending character, format it through characterText, and say the file cannot take it, either not saving the file or not inserting the entry. That wording fits characters Windows-1252 lacks, and it roughly fits a line end. It does not fit "#", which the file writes in every row as the separator. With the callers now refusing a "#" in a name (the tests expect that, including a typed name on save), the user would get a wrong explanation.

I keep both functions' signatures and callers as they are and branch inside them on the character. A small helper in the anonymous namespace answers whether the character is "#", and both functions share it. When it is, each gives its own text saying the character separates name from formula in the file, with the same texts "Nicht gespeichert !" and "Nicht eingefügt !" as before. The row variant keeps the row number and file name. Every other character still gets the existing text. I prefer this to adding a separate message function, because the deciding code already passes the offending character through, so nothing else needs touching. I should still check that the callers really hand over "#" for a name. A name with "#" and a formula with a line end is expected to report U+0023, which depends on the order of their checks.

Tests should pin that "#" in a name, or "#" alone as the name, brings the separator wording on insertion, and that saving a row whose name holds a "#" is refused. They should also check that "#" inside a formula is written unchanged with no message, and that line-end refusals keep their old wording.